Every full circle is drawn as one-degree chords, about 360 lines, whatever its size on screen. A circle only a few pixels across costs as much as a large one. Designs with many small command circles therefore redraw slowly, most of all during wheel zoom and pan. Small circles should be drawn with far fewer chords, each about a pixel long, and still look like today's circles. They should start and end at the same points and leave the pen at the top so a following line carries on. Circles that are large on screen should be drawn exactly as now.

Today a full circle goes through DrawArcCounterClockwise from 0 to 6.28318, which steps a degree at a time. On a circle a handful of pixels across, most of those chords start and end on the same or neighbouring pixels. The canvas still gets several hundred line calls for a few dozen visible pixels. The command test that checks colours even relies on this, expecting more than 300 segments from two lines and a 5-unit circle.

I want a dedicated DrawFullCircle that takes the same context, centre and radius and returns the pixel point at the top, where the pen ends. The simplest version would pick a chord count from the pixel radius and compute fresh sines and cosines. That would put vertices where the arc routine never puts them. The staircase of pixels would shift and small circles would visibly change shape. Instead I take the vertices from the ones the arc routine already produces and skip those that add nothing, keeping each chord to about a pixel. Every pixel the new circle lights is then one the old circle lit. Only some corner pixels of the staircase can drop out.

The size limit needs care. At a pixel radius of 29 and above, one-degree chords are probably already about half a pixel or longer, so there is nothing to gain. There the output should match the arc routine call for call. Below that the chord count must never fall under 8, so a circle of almost no size, even 0.001 px, still closes as a small octagon. The start, the end and the pen position must match the factory drawing exactly, because a line command may continue from the circle's top. Centres that sit off the pixel grid must behave the same as ones on it.

The command runner's circle should switch to the new routine. Its tests then need a log helper that calls DrawFullCircle instead of the arc one, and the colours test's segment count drops to match a 10-pixel circle in short chords. The saturation cases no longer all share one chord count. A circle round the whole paint box keeps every chord and one far beyond an edge draws none, which still needs a check against how clipping works there. One of no size draws the fewest, 8 chords of 45 degrees plus the closing one.

In the drawing tests I want a data-driven case over pixel radii from 0.001 up to 400, with 28 and 29 on either side of the limit. Each radius is tried with two off-grid centres at the default transform, where a metre is two pixels. For each I compare the chord polyline with the factory one: same front and back, pen left at the returned top, and the whole log identical at 29 px and above. Below the limit it must have at least 8 chords and fewer vertices than the factory circle. Every vertex must be a factory vertex, and consecutive vertices must be no more than a pixel apart.

Finally I render both versions into QImageCanvas images and compare pixels. The new circle may never light a pixel the factory circle leaves white. It should keep at least seven tenths of the factory pixels, so the look does not thin out.